A film split over several files, such as Brazil.CD1.avi and Brazil.CD2.avi, is treated as a folder of separate files. Pressing PLAY on it does not just start playing. Such a film should play at once as one film from its first part, like a single-file movie does.

Today onMediaEntryChosen counts a folder as single-file when the entry names a filename or when FileUtils::getMediaFileCount finds fewer than 2 media files. A two-part film has two media files, so bSingleFile is false. PLAY then probably falls through to the path for a multi-file folder instead of playing. The cause is that the count cannot tell "many unrelated files" from "one film in parts". I'll ask FileUtils::holdsOneFilm instead, which both recognises the film in parts and returns its first file. The path repair in the database parser uses the same test, so both places agree on what one film means.

Edge cases: a folder with one movie file should still count as single. So should an entry that already has a filename, which short-circuits first. A folder of unrelated movies must still be treated as many files. The player needs work too: it must open the parts as one stream so the second part follows the first, and its size and duration must cover all parts. Tests should pin down that a CD1/CD2 folder gets its CD1 file as the filename, alongside the existing lone-file cases.